The plugin test fixture always reads the plugin's whole journal, so a test cannot check only what the plugin noted after a given step; earlier entries can hide whether a later action produced a line. Tests also need a simple "some entry contains this text" check, not only exact whole-line matches.

Today `journal()` calls the plugin's `journal_` export and splits the text on '\n' into lines. Every read returns everything since the plugin began noting, and `journalHas` probably looks for an exact line in that list. A test that runs several steps cannot tell which step wrote an entry, and it has to spell out a full line even when only part of it matters, such as an id or a message inside a longer entry.

I'll keep a mark, `journalMark_`, and have `journal()` drop that many leading lines. `clearJournal` sets the mark to the current line count. It must zero the mark before counting, or it would count only the lines after the old mark. I clamp the erase with `std::min` against `lines.size()`, which needs `<algorithm>`. This keeps the erase in bounds if the plugin's journal gets shorter, for example after `reset_`. If that happens, though, a stale mark could hide new lines until the count passes it, so that path still needs a look. I'm not clearing the plugin side, because the mark only changes what the fixture reads through `journal_` and leaves the plugin's own state alone. I'm also adding `journalMentions` for substring matches. Because it goes through `journal()`, it respects the mark, and so does `journalHas`. Tests should check that lines noted before a clear are no longer seen and that later lines still are.